A downloaded media file that the engine cannot play is deleted and fetched again only once per run. If the service later mends the file, the terminal keeps the bad copy until restart. A failing file should be fetched again after a while, without being fetched in a loop.

Today DiscardUnplayable keeps a set of paths in m_discarded. The first insert of a path deletes the file so the next pick downloads it again. After that the path is never deleted again for the rest of the run. UnplayableFiles adds its own once-a-run limit through m_dropped, so a mended copy can never replace a broken one. I want only one layer to rate-limit, and the cache is the right place because it decides whether a fetch happens. So m_discarded becomes a map from path to a steady_clock time point. The first discard, or one at least kRediscardAfter (ten minutes) after the last, deletes the file and stamps the time. An earlier one leaves the file in place.

The time is stamped only when a delete is due, so repeated early failures do not push the window out. I use steady_clock so wall-clock changes cannot shorten or stretch the window. I also drop m_dropped from UnplayableFiles, so a fetched copy is judged afresh. Its test case now expects a drop on the later failure. The hub test's "stays this time" comment should say "soon after". A test that moves past the window would need an injectable clock, which I leave for now.